The Japanese list texts are written inline in many places. Column titles, sort-item labels, dialog titles, button captions and status-pane strings each carry their own copy. For example, "材料" and "品質" appear separately in the deed list, the condition list, the item-order dialog, the detail dialog and the main frame. Put these user-visible list texts in one shared place, so that a wording change lands everywhere at once and the copies can no longer drift apart.

In the condition list model, `columnTitle` is a switch over columns 0 to 11. It returns literals running from "カテゴリ" to "小口6", and an empty string for any other column. `cellText` separately hardcodes " 大口" for `kFirstSlotColumn`. The deed list, the item-order dialog, the detail dialog and the main frame each keep parallel switches or initialiser lists of the same words, so nothing forces them to agree.

I'll move the texts into a shared resources header, `resources/ListTexts.h`, that sits beside the existing `Messages.h`. The column switch becomes an index into a `QStringList` via `value(column)`. That keeps the old behaviour exactly, because `value` returns an empty `QString` for an out-of-range column, just as the `default` branch did. The slot cell text becomes its own message and keeps its leading blank. The new header should also hold the deed, condition and simple-text sort item lists and the detail-dialog labels, so all the callers draw on one source. A test should check that all 12 condition titles and 7 deed titles keep their text and order, that indices -1 and 12 give an empty string, and that the first-slot cell still reads " 大口".